When the game window changes size in the middle of a match, the play screen lays its buttons out again for the new size, but the match state on them is lost. An open quit question closes, a dimmed fire button lights up again, and so on. Before the match has started, a resize also brings in the weapon row early. A resize should reposition the buttons and change nothing else the player can see.

Today the play state handles a screen change with an inline OnScreenChanged that calls InitControls(1). That rebuilds every button from scratch in the full layout. Everything the match has done to the buttons is thrown away: visibility (such as the quit yes/no pair), dimming, enabled and touched flags, the texture showing the held item, the press state and the press scale. The rebuild can also reset the player's selected action. Because it always asks for the full layout, a resize before the match starts adds the weapon row too soon. I could add special cases inside InitControls, but that spreads resize logic across the layout code. I prefer a separate OnScreenChanged that snapshots every button's state by ID up to PLAY_BUTTON_COUNT. It saves the own player's m_iSelectedAction when there is a live scene and m_iOwnPlayer is 0 or 1. It passes the full flag based on whether PLAY_BUTTON_JUMP exists now, then copies the saved state back onto whatever buttons exist after the rebuild. Buttons that did not exist before keep their fresh defaults.

The ButtonLayout test should pin this down. In multiplayer, with QUIT_YES made visible and FIRE dimmed, a resize to 800×480 should place fire at x 400 and yes at x 320. Fire should stay dimmed, yes should stay visible, and QUIT_NO should stay hidden. After InitControls(0), a resize to 1024×600 should leave no JUMP button. The intro, connecting and training states need their own overrides as well, and training has to keep its message time.